Function descriptions in a documentation set are now kept as UTF-8 rather than UTF-16. The offline page source test still builds its sample function with a wide description literal, so it no longer fits that field and needs updating to keep compiling.

The test builds a one-function `DocumentationSet` for Sleep, with its description written as the wide literal u"Suspends.". The reader now fills `description` straight from its UTF-8 buffer with `assign(state.text)` instead of converting it through `ToText`. The other test fixtures are switching their descriptions to narrow literals, so the member is probably now a UTF-8 string. A u"" literal there either fails to compile or no longer matches the field's type.

The fix is to write the description as the narrow literal "Suspends." and leave everything else alone: name, return type, parameters, header and library stay wide `Text`. Because the text is plain ASCII, nothing about encoding changes, and what the test checks, that loads are answered in process and reported through the queue, should be unaffected. Any assertion on the served description probably still needs a look, since the pages may now convert from UTF-8 when rendering.